When a long value such as a 140-character project name goes into a file-name template, the name is cut at its end to fit the length limit. That cut drops whatever comes after the long value: the stem's number, name and code, and the template's own trailing words such as "_final". Files become hard to tell apart, and nothing warns that this happened. The cut should shorten the long values that all files of a cue share, and keep what identifies each stem. It should also state plainly what was left out and from which token, so the preview and the reports can show it.

Today buildOutputFileName expands the template, collapses separators and passes the result to sanitiseFileName with maxFileNameLength. The sanitiser keeps the front of the text and drops the rest. For a template like "{project}_{cue}_{stemIndex}_{stemName}_{stemCode}_final" with a 140-character project, the project fills the whole budget and everything after it is lost. The caller gets no sign that anything was cut. The cause is that the cut is made blindly on the assembled string, after every token has already become plain text.

I want the cut to happen where the values are still known. The shortening should come from the values the context supplies, and it should run in order. Values that are the same for every file of a cue give way first: publisher, project (also written {pubcode}), cue, composer and version. The stem's own values give way only if that is not enough. Only when no cut of the values can fit the name, because the template's own words are too long, does the name lose its end as it does now. An ellipsis in the middle, or a fixed cap on each token, would be simpler. But both would still take apart the stem identifiers, or shorten values that never needed it, and neither says what was dropped. A small record passed in by pointer, with a describe() that gives text like "shortened to 108 characters: '…' was left out of {project}", can feed the preview, the text report and the HTML report.

There are several edge cases. When the project is too short to make room by itself, both it and {stemName} lose some of their ends. In that case the name can end up one character short of the limit, at 107, and the note names both tokens. The byte limit can be reached before the character limit: 80 three-byte kana must drop to 64, which gives a 72-character name. Literal template words longer than any cut can absorb fall back to the end cut, and the note then names no token. A name that already fits must leave the note empty. Stems whose names differ only in the part that was cut still need separate files, and the other tests expect a "-2" suffix in that case.

sanitiseFileName also has to report its own cut through the same record. The naming preview, the render warnings and both reports have to carry the note, and each of those is checked by a test.

This test pins down the exact names and notes for each of these cases. That covers how much of each value is kept, which token gets named, the character count in the note, and an empty note when nothing was cut.